The format check reports a zero-byte file as clean, even for a kind of file that is always created with a header. Such a file has lost its content, and the engine refuses it. The check should flag it as a size finding so its verdict matches the engine's.

Right now the check reads the file's bytes, and any file shorter than TAMANHO_PREFIXO returns true as headerless data. That includes a file of zero bytes. NomeSemCabecalho is computed only after that early return, so an empty file never has its kind considered. For kinds that always carry a header, an empty file means the header is gone. The engine refuses it, and the check passes it, which makes the two disagree. I'll move the NomeSemCabecalho lookup ahead of the short-file return. When tamanho is zero and the name is not a headerless kind, the check raises a tamanhoDados finding with E_TAMANHO_ARQUIVO_NAO_CONFERE and stops. That code is probably what the engine returns too.

Files of 1 to 23 bytes, and empty files of headerless kinds, stay clean as before. The test loop over short files must drop the 0-byte case and assert that an empty GECURTO.dat has tamanhoDados. The fuzz harness should expect an empty file to be refused with the check's first code and left empty. Its header comment needs to say the same.